Form identifiers such as "TForm83" are spelled out as raw string literals at each call site, and several places share the same one. A typo or mismatch goes unnoticed, and the bare numbers say nothing about which dialog is meant. We want one central set of meaningful names used everywhere.

In GatherSessions the session-choice list is built as a ui::ListChoice whose form is the literal "TForm83". ChooseTournamentPairs uses the same literal for its pair-choice list. Other call sites do the same with "TForm91", "TForm15", "TForm72" and others, both for Choice and TextQuestion structs and in setObjectName calls on windows. Nothing ties these strings together, so two uses of the same form can drift apart silently. The numbers also give no hint of purpose.

I'll add a shared header of named constants, with TournamentChoice for TForm83. I'll include it and replace each literal, here and in every other file that names a form. The constants must hold exactly the old strings, because the forms are probably still looked up by name elsewhere, for example for layout or state, and that still needs a look. Window class names like TForm43 stay unchanged. A test should check that each constant equals its former literal, so behaviour does not change.